The table of remote key names and codes (OK, EXIT, the arrows, the colour keys, the digits and so on) is private to the simulator's script parser. Other code, such as the web page that should send and show remote keys, needs the same name-to-code mapping. One shared lookup is wanted so the names cannot drift apart.

Today the simulator owns a 28-entry kKeys table and walks it in sim::key_code and sim::key_name. It compares names with same_text and strips an optional "KEY_" prefix first. Nothing outside the simulator can reach that table. The remote header is where key codes come from, so I am moving the lookup there as two functions. One maps a name to a code, ignoring case, accepting an optional "KEY_" prefix, and returning -1 for unknown text. The other maps a code back to its name, or to an empty view. Both work on a constant table, so any thread can call them.

The simulator keeps its own extras. key_code tries the shared lookup first and then falls back to its multi-digit numeric codes. A single digit still means the digit key. key_name simply forwards to the shared function. The existing script tests should still pass. New tests should pin down mixed case ("key_ok", "Ok"), a bare "KEY_", round trips for all 28 keys, and the empty name returned for a code that has none.